Importing a .zmx lens file has two problems. Two catalogue-missing glasses whose names agree in their first ten characters end up as a single model glass, so one surface silently takes the other's index and Abbe number. An infinite-conjugate design with a field angle of 90 degrees or more is accepted and produces a meaningless lens. Each glass should keep its own data, and impossible field angles should be refused with a clear message.

In Builder::glass, a glass the catalogue does not know is rebuilt from the nd and vd on its GLAS line. The lens keeps only ten characters of a name, so lensname is name.substr(0, 10), and "AIR" becomes "model". The result is then written straight into out.modelglasses[lensname]. Two different long names with the same ten-character prefix therefore overwrite each other, and resolved maps both names to one glass. A repeat of the same name is probably answered from resolved earlier in the function, so a clash here means a genuinely different glass.

I will rename on a clash rather than refuse the import. While out.modelglasses already holds lensname, I try name.substr(0, 8) with a counter appended, from 2 to 99. Eight characters plus at most two digits stays within the ten-character limit. The loop variable shadows the surface index k, but the notice after the loop still uses the outer k, so that is fine. A short comment will record the rule.

In fields, the kept angles ascend from the axis, so kept.back() is the largest. When the object is at infinity, I refuse with "a field angle of … degrees (it must be below 90)" if that value is at least 90. While I am in fields, the two nfields branches are identical apart from their olderfields test, so I merge them into one with no change in behaviour.

Tests should check three things. Two unknown glasses sharing a ten-character prefix get distinct model names with their own data. A 90-degree field on an infinite object is refused, and 89 is still accepted. Truncation by nfields behaves as before.